The dictionary window and the command-line glyphdict should read accented input the same way. Today a letter with marks, such as Ș, Ţ or â, may find different words in each, and characters with no plain A-Z letter are not treated the same either. The conversion dialog has two further problems. A Stop pressed straight after Start, before the build has begun, can be lost, and the dictionary is then rewritten anyway. An unsorted word list in a folder the user cannot write should still convert, and the success message should say that the list itself was left unchanged.

Right now `uitext::withoutDiacritics` does its own folding. It takes Qt's canonical decomposition (`NormalizationForm_D`) and drops every `Mark_NonSpacing` code unit. glyphdict has no such step, so the two front ends can take the same text differently. The Qt route also strips marks from letters that never turn into A-Z: a Greek letter with a tonos, for example, becomes a bare Greek letter. A search then quietly gets a character it cannot hold, when it should refuse that character by name. I want one folding, in the core (`letters::withoutDiacritics`), with the window wrapping it. glyphdict then uses the same folding and reports whatever is left over.

The window's new test pins what that core folding has to do. I go through code points 0x80 to 0x1FFF and build the Qt reference: decompose, then drop nonspacing marks. Where that leaves exactly one ASCII letter, our result must match it. Everything else must come back as it went in, so ß, æ and Greek letters survive for the search to reject. The one exception is a combining mark on its own (0x300–0x36F), which must disappear, because someone may type a letter and its mark as two characters. A count check (more than 400 folded) guards against the loop passing because almost nothing was folded. A spot check covers the comma-below S, typed once as one character and once as S with a combining comma below, and ß: "ȘARPE Șarpe ß" should become "SARPE Sarpe ß". I keep Qt only as the yardstick in the test and do not use it to fold, so the core has no dependency on Qt.

For the Stop race, I suspect the builder clears its abort flag when a run starts. A stop that lands before the worker thread gets going is then wiped out. The builder should keep a stop in place until something explicitly clears it. To reproduce this reliably, the test installs a status listener that waits at "Checking for already sorted list…" until `abortRequested()` or a 2-second deadline. That means a run that did get started cannot finish before `stopClicked()` arrives. The test does Start then Stop five times in a row and checks three things. The dialog is no longer running, Test.dic still has its old bytes, and there are exactly five copies of "Conversion stopped: the dictionary was not changed." After that the listener is removed and a normal run to Other.dic must end with "Conversion success", which shows the stop does not carry over. English.txt must also still be unchanged.

For the read-only list, the builder currently expects to rewrite an unsorted list in place before building from it. When that write fails, it should sort the words in memory and build from those. The dialog should add a note after "Conversion success" saying the list could not be reordered in place, that it may be read-only, and that it stays as it was. I distinguish the cause through the builder's failure and outcome reporting rather than by parsing status text.

For the test, a read-only folder helper writes "tea\nart\n" into a locked folder. The check only runs when the lock actually holds, which it may not when running as root. The test checks the full message, that the list's bytes are untouched, and that the built dictionary loads with exactly two words, ART and TEA.

Outside the window, glyphdict needs a function that folds typed text and refuses what is left. That covers searches, patterns, racks, forced and banned letters, and lookups. Its tests should cover single-character and combining forms. The builder tests should move to the typed failure values and add byte-order-mark cases. I also need to make sure the tests can reach the dialog's builder, `isRunning()`, and the start and stop slots.